Every machine page (main, setup, shift data, color control, DF1) repeats the same boilerplate. Each one has its own EntryFieldGroup pointer, a destructor that only calls Unload(), and a clearEditing() override that forwards to the fields. Setup and shift data also repeat their tab guard and held-bit wiring. I want this shared behaviour to live in MachinePage once, so pages stay small and consistent.

In frmMain, the header declares a destructor whose body only calls Unload(). It also declares a clearEditing() override that just calls m_fields->clearEditing(), and it owns an EntryFieldGroup* m_fields that the constructor creates with state, link, prompt and ui.cmdDefault. frmColorControl, frmSetup, frmData and frm5800DF1 all copy this pattern. frmSetup and frmData also each hold a TabSwitch and install the same sameTab() guard on m_loop. frmData also builds its HeldBits by hand. I'll move the field group into MachinePage, along with the Unload() in the destructor and the default clearEditing(). Pages then create their fields through a base helper, makeFields(ui.cmdDefault), and keep using m_fields the same way.

frm5800DF1 still needs its own clearEditing() to reset m_listEditing, so it calls MachinePage::clearEditing() afterwards. The base destructor still has to call Unload(). frmSetup's comment says typed text is dropped at that point rather than committed when the fields lose focus, and that behaviour must survive the move. This needs a careful look: the base destructor runs after the page's own members are torn down, so it may see less than the page destructor did. A test should check that closing a page drops the edit without writing it, and that clearEditing() still clears the fields on every page.